The test helpers define their own `Bytes` name for a plain byte vector, which now collides with the project's `Bytes` type used for ROM images. Tests that use both become ambiguous or confusing. The helpers should build patches without clashing with that name, and their output must not change.

`UpsPatch` stores its hunks in `bytes_`, typed with the testing_support `Bytes` alias for `std::vector<std::uint8_t>`. `body()` returns that buffer by const reference. The two `bytes()` overloads copy it and append the CRC footer. When asked, they flip the low bit of the last byte to spoil the patch CRC. The span overload just computes `crc32` of source and target and forwards. The trouble is the name. The image helpers and tests now use a `Bytes` type for ROM images. Inside `testing_support`, the alias would hide that type. Test files that pull in `testing_support::Bytes` with a using-declaration would bring in a second meaning.

I will give the vector alias its own distinct name and use it across the builders. I could instead point the alias at the image type, but patch buffers are meant to stay plain vectors, separate from ROM images. So this class, the IPS/BPS builders and the BPS CRC helper all switch together. `appendCrcFooter` still needs a look to confirm it accepts the renamed vector type. Tests should confirm that UPS output, with and without a spoilt CRC, stays byte-for-byte the same.